Non-isolated transparency groups drawn over the opaque page, or nested inside a group that itself sits over the opaque page, come out wrong when composited back. The target's alpha plane gets treated as the backdrop's alpha, so colours are divided back out incorrectly. Such groups should composite as if over opaque paper.

Today splashRasterSetGroupBackdrop only records the backdrop bitmap and its offset and marks the state as inside a non-isolated group. The pipe takes the backdrop as opaque only when that bitmap has no alpha plane, and otherwise points alpha0 at the bitmap's alpha. A group nested in a group over the page has a backdrop that does have an alpha plane. That plane holds the outer group's coverage, not what lies under it, so nested groups lose the "opaque underneath" fact. I will keep a groupBackdropOpaque flag on the context. By default it is set when the backdrop has no alpha. I will also add splashRasterOverOpaque, which returns true for a target without alpha or for a non-isolated group whose backdrop is opaque. openGroup has to ask the parent context before switching, then override the flag on the new group context.

The pipe must read the flag instead of testing bd->alpha, and must not set alpha0 when the flag is set. On compositing to an opaque target with no blend function, the group's colours already include the backdrop. Mixing them with the composite alpha alone (state alpha and soft mask) avoids dividing by the group's own alpha. Where the shape is zero the pixel is left untouched. A test should nest two non-isolated groups over the page at partial constant alpha and check that pixels the inner content never touched keep their page colour.